Test helpers that set up block coding tables only prepare the decoder's tables. Tests that exercise the block encoder, which needs its distortion lookup tables ready, can therefore run against uninitialised tables. The shared setup should prepare everything both block coders need, once.

Right now init_block_coding_tables runs rv_init_mq_tables and rv_init_context_tables inside a static lambda, so they run once per process. Its comment describes it as the block decoder's tables, matching what module start-up builds in the viewer. The encoder's significance and refinement distortion lookup tables are never built there. An encoder test that calls only this helper probably reads zeroed or stale distortion values, and whether it works may depend on test order.

I'll add calls to rv_init_significance_distortion_luts and rv_init_refinement_distortion_luts inside the same once-only lambda, include rv_distortion_tables.h, and reword the comment to cover both coders. That is simpler than a separate encoder-only helper, which callers could forget to call. The once-only guard keeps repeated calls cheap. A test should run an encode path on its own, with no decoder test before it, and check the distortion values it relies on.